The table editor cannot insert or remove whole rows in a way that open views can follow. Today the only notices are for cells being written and for the table being replaced or reloaded. Rows need to be added and deleted with undo, and the grid should update in step rather than reset and lose its place.

CTableChanges currently emits cellsChanged for a rectangle of written cells, tableChanged after every command, and tableReplaced when the table is loaded again. None of these describes rows moving. A row insert reported as tableReplaced would force a full model reset, which drops selection and scroll position. Qt's item models want a begin/end pair around the structural change, so I am adding paired signals: rowsAboutToBeInserted/rowsInserted and rowsAboutToBeRemoved/rowsRemoved. Each carries the inclusive first and last table row.

For insertion, the range names where the new rows will stand afterwards, which matches beginInsertRows. The table side still needs InsertRow, RemoveRow and RestoreRow. Whoever mutates the rows must emit the "about to" signal before changing the table and the matching completion signal after, never one without the other. CTableModel connects these to beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows. Model row r is table row r + 1, so it subtracts one, which probably means the header row 0 is never inserted or removed through these signals. A test should check that the model's row count and data match after an insert, a removal and an undo of each.